The exported CSV always starts with the fixed header "GAME,DATE,NUMBERS", whatever the ticket list's columns are called on screen. When only the listed tickets are exported during a draw check, the result column's title is appended to that fixed text. The file's header row should use the same column titles the list shows, so the file matches what the user sees.

Today `ExportTicketsCsv` writes a byte-order mark and the literal "GAME,DATE,NUMBERS". When an optional `CsvExtraColumn` is passed, it adds that column's title, which `TicketQueries::exportTickets` takes from `m_listed.headerData` at column `m_log.columns()`. Everything except that one extra title is hardcoded. If the log's header titles differ from those three words, for example because they are translated or renamed, the file disagrees with the view. Fixed titles are also not run through `CsvField`. I want the header to come from the model being exported: `m_log` when everything is exported, and `m_listed` when only the listed rows are. `m_listed` already reports the result column while checking, so walking its `columnCount()` covers that title too.

That means the caller builds a `QStringList` of titles and passes it in, and the extra column no longer needs to carry its own title. A plain `std::function<QString(int)>` is enough, with an empty function meaning there is no extra column. I will write the titles with `CsvField`, join them with commas, and end the row with "\r\n". Because the export code now includes the code-page header, I will move the `isAscii` helper there as a shared `IsAscii` rather than keep two copies. A test should check that the header row equals the view's titles for both exports, that the result title appears only while checking, and that a title containing a comma or quote comes out properly quoted.